The renderer and other low-level control code reach up into the application class `Brev` for fonts, config, document and editor state. That ties the lower layers to the app and its headers. They should get these services without depending on the application class, and behave the same.

Right now `BVRenderer::FontFor` returns `Brev::GetDefaultFontId()` when the font property is 0, and `Brev::GetMonospacedFontId()` otherwise. So the renderer has to include `Brev.h` and sits on top of the whole application layer. The router, touch handler, script code, legacy import options and control code make the same upward calls, for editor state, config and the document. Rather than moving the font ids or other state into each lower class, I'll route all of them through one small service interface, `BVAppServices::Get()`. `Brev` supplies that interface. Its standalone path has to register it first, so `GetStandalone` calls `Services()`, and lower layers read the same values before any app object exists.

The renderer's part is simple: swap the include and the two calls, and keep the same 0-versus-other test. Files that used to get `BVDocument` or `z_Config.h` through `Brev.h` now need to include them directly. A test should check that `FontFor(0)` and `FontFor(1)` return the ids that `Brev` configured, both with an app instance and in standalone mode.